The form's frame animation does not load from form data as that data names it. Saved forms describe the show animation with the properties EffectKind, Direction (kdNone, kdNoRotate, kdRotate90, kdRotate180, kdRotate270), Enabled, Resolution, TileCount and Time. The frame publishes its animation record under the record's own names instead, so those values are not read or written. Form data should stream the animation under those names and default values.

Skinned forms also need to know their maximised bounds and least size, and the skin form needs to drive the hover timer, so the frame keeps its size limits and tracks the mouse.

Today the frame class publishes Animation straight from its TseAnimationRec pointer, so the streaming system sees the record's own properties: Effect and a rotation of the kr kind. Form data speaks of EffectKind and a Direction with its own enumeration, which also has a kdNoRotate value that the record has no counterpart for. The mismatch is in naming and in that enumeration. The record itself is fine and is what the show animation plays from.

I could rename the record's properties, but the record's Effect and Rotation are probably used by the animation code and by other skin objects, and changing them risks breaking those. Instead I'll add a thin TPersistent view, TSeAnimation, that holds a pointer to the form's record rather than a copy of it. Each getter and setter forwards to the record, so a value streamed in goes straight to what the animation plays from, and nothing has to be synchronised. The form owns the view in a TOwned member next to animation_. Its published "Animation" property points at AnimationOptions, and the raw Animation accessor stays for code that wants the record. I need to check the constructor to make sure the view is built with the form's record pointer.

Direction needs a mapping. krRotate90, krRotate180 and krRotate270 map one to one. Everything else reads as kdNone, and on writing, kdNone and kdNoRotate both become krNone. So a kdNoRotate that is streamed in reads back as kdNone. That is acceptable because the meaning is the same, and since kdNone is the default it won't be written out again. I'll declare the enum with QUIZ_ENUM beside the other frame enums so the streamer knows its value names.

The view must behave without a record. When rec_ is null the getters return the same values the class info declares as defaults: Enabled false, Resolution 1, TileCount 1, Time 400, and an empty effect. The setters then do nothing. EffectKind has no plain default, so it is stored only when the effect differs from kRandomEffectName. Assign copies record to record when both sides have one, and otherwise lets TPersistent::Assign handle a foreign source.

Two smaller needs come from the skin form and its tests. MaximizedBounds, meaning the work area or the parent's client area, and MinSize, meaning the platform tracking minimum but never less than the frame around an empty client area, become public queries so the size limits can be computed and checked in one place. StartHoverTimer and StopHoverTimer move from private to protected so the derived skin form can run the hover check itself. WorkArea stays private.

Tests should stream a form with Animation's Direction set to kdRotate180 and to kdNoRotate, then check that the record's rotation and the read-back values come out as expected, including that kdNoRotate reads back as kdNone. They should also check that EffectKind is left out when it is the random effect. For sizes, setting tiny bounds should clamp to the tracking minimum width and to a height of at least caption plus bottom border. Huge bounds should clamp to the maximum tracking size, and ordinary bounds should pass through unchanged.